The app-list context menu decides on its own which game statuses allow Launch and Uninstall. The same rules are copied in other places, for example the item list's deletable check. These copies can drift apart, so the menu may offer actions the rest of the app refuses. The menu should follow one shared rule for each action.

Today AppListMenuWnd::Open enables btnLaunch_ only when the status is kStatusInstalled. It enables btnUninstall_ for kStatusDownloadFailed, kStatusInstalled or kStatusInstallFailed. The item list keeps its own copy of the uninstall test as a file-local Deletable helper, and that copy is going away as the game state moves into a lifecycle class. Keeping the comparisons inline here would leave a second copy of the rules. That is how the menu and the real actions end up disagreeing.

So I'll call GameLifecycle::Launchable(status) and GameLifecycle::Deletable(status) as static predicates. I'll include game/game-lifecycle.h instead of catalogue/app-item-info.h, which the menu probably only needed for the status constants. Launchable has to stay exactly "installed", and Deletable has to keep the same three statuses, so the menu behaves as before. The early-return path when the window fails to build stays as it is. A test should check both predicates for each status constant, including unknown values such as -1, which SelectedStatus returns when nothing is selected.